The activity log and its running lifetime-freed figure are opened by plain path. If a symbolic link is swapped into the support folder's path, the appends follow it and land somewhere else. Both files should be written only inside the support folder, reached along its verified road, and a write should be refused when a link has been planted on that road. Today `AuditLog::append` also gives callers no way to know that a batch was dropped. It should say whether the batch reached the file whole. A batch cut short, for example by a full disk, must still leave no half line.

Right now `AuditLog::writeLines` falls back to `AtomicFile::appendLines(path_, buffer)` when no held appender is passed. `AuditWriter` builds its `LineAppender` straight from `log.path()`. The running figure is loaded and saved through `freedPath_`, which is a plain string put together from the audit file's parent path. Every one of these opens by path, so any link on the way to the support folder is followed. `append` throws the `Written` result away and returns void, which means a caller can't tell a dropped batch from a written one.

I want one place that decides how the log is opened for appending. A private `appender()` will build a `LineAppender` from `path_` together with `SupportFolder::opener(paths_)`. `writeLines` will use it when nothing is held, and `AuditWriter` will use it for the appender it keeps for its run. That makes `AuditWriter` depend on a private member, so the friend declaration needs a check. Storing `paths_` keeps the opener available. I could make `AuditWriter` build the opener itself, but that would duplicate the rule in two places. The freed figure works the same way: a small `freedFile(paths)` returning a `SupportFile` feeds `loadRunning` and `saveRunning`, so `JSONStore` goes through the folder as well. I'll keep `freedPath_` as the text path, now taken from that `SupportFile`. I'm doing the same for `ShredHistory` and `ShredReviewQueue`, so every support file follows one rule.

`append` will return true only when `writeLines` reports error 0. A partial batch still counts whole lines through `ends` against `appended.written`, so a torn line never hides earlier ones. Tests should cover these cases: a link put in place of the support folder refuses both the log append and the figure save, and `append` returns false; a normal batch returns true and advances the figure; and a short write keeps only whole lines.